In the "choose unit" (quick open) dialog, pressing Up or Down in the filter field should move the selection in the unit list while the cursor stays in the filter, so the user can keep typing. Today the move happens on key release. By then the entry has already handled the press, so the arrow keys are not cleanly used up by the list. The keypad arrows are ignored entirely. Up/Down, including on the keypad, should move the list selection and nothing else.

Right now edFileFilter has a handler on signal_key_release_event. It calls edFileFilterKeyUp with the keyval and always returns false. edFileFilterKeyUp checks GDK_Down and GDK_Up and moves the selection with MoveUnitSelection over the store's row count. Because it runs on release, the key press has already gone through the entry's normal handling. Returning false on release also means the key is never claimed. GDK_KP_Down and GDK_KP_Up are not checked.

I'll switch to signal_key_press_event and connect it with after=false, so my handler runs before the entry's default one. The new edFileFilterKeyDown returns bool. It returns true for Up/Down and their keypad forms, which stops the event there, and false for any other key so typing and Enter still reach the entry. The entry keeps set_activates_default, so Enter still confirms. The GuardedR default stays false, so if the handler is guarded and fails, the key is not swallowed. Moving a selection in the list does not take focus out of the filter. A short comment at the connect call should say so.

The header declaration has to change from the void KeyUp form to the bool KeyDown form. The quick-open test calls edFileFilterKeyUp directly, so it must call edFileFilterKeyDown instead. That test should still check that two Downs on a filtered list leave the selection on the last item. It could also check that the return value is true for arrow keys and false for, say, a letter.